Building a result batch on the worker thread costs more than it should. Every record's bytes and field ends are zero-filled before being written, and finishing a batch runs an extra pass to narrow the field ends, then copies everything again to shrink it. The builder also keeps a full-size reservation alive between batches, and memory accounting charges batches for capacity rather than use. Batches should be filled once, in place, and handed over without further copies. Unwritten room should cost nothing, and records, NULL fields and long fields must still read back exactly.

Today ResultChunkBuilder collects field bytes in a std::string, record starts in a vector of uint32_t, and field ends as full 32-bit values. It also tracks longestRecord. appendRecord resizes the string and the ends vector for each record, so the library value-initialises bytes that memcpy overwrites straight away. finish() then picks endWidth from longestRecord and walks every end to narrow it into a new vector. It moves the bytes and starts into the chunk and calls shrink_to_fit, which can mean another allocation and copy. Last, it reserves the same sizes again for the next batch. byteCount() adds up capacities, so reserved but unused room is charged as if it were held.

The cost is in the extra touches per byte: clearing, narrowing and shrinking, plus memory kept back for a batch that may turn out smaller. I want each array to be memory that is allocated but not cleared. The builder writes it once, and the finished chunk takes it over as it is. So I give the three arrays a small owner of their own, ChunkMemory. It uses malloc for small blocks and a 2 MiB-aligned posix_memalign with preferLargePages for large ones. It grows by at least half each time and copies only the used prefix. At finish, releaseAfter madvises away whole pages past the used part, because on a large page only partly used the rest would otherwise stay resident. Once the pages are given back, byteCount can honestly count byteSize, the starts and the ends actually written. std::vector cannot hold memory without initialising it, and reserving does not help because resize still clears.

Dropping the narrowing pass means the ends are stored at their final width as they arrive. The builder starts at width 1. When a record's end value needs more bytes, widenEnds rewrites all existing ends wider in place, going from last to first so no end is overwritten before it is read. That is rare and bounded. appendRecord decides the width from the record's total length once, then writes its ends with a typed template. To make the room right up front, the worker tells the builder what it expects through expect(). The estimate comes from the batch limits and the bytes per record seen so far. An estimate that is too large costs nothing unless it is written, and one that is too small just grows. Along the way I move splitRecord into the top anonymous namespace and share readEndOfWidth with fieldEnd.

The edge cases need care. appendField writes a record's bytes past byteSize before the record ends, so growing the byte block must copy byteSize plus the pending bytes. The ends block is sized for a full record at 4 bytes per end, so widening never runs out of room. starts needs room for records + 2 entries. endRecord with no fields still calls startRecord(0), which makes room for its ends and its start. NULL fields count as empty. expect() on a batch already under way only records the sizes and does not reallocate. The 4 GiB length check stays in startRecord.

Elsewhere, ChunkMemory needs declaring in the header, and ResultChunk gets byteSize and recordStart(), which reads starts with memcpy. recordCount() must come from the new counter. The worker needs its expectBatch call. It is probably worth checking that preferLargePages is available wherever this builds.

The test should cover both ways of adding records, taken in turns. Their lengths should cross 255 and 65535 in both directions, within a batch and between batches. It should run under several expectations: none, too small, far too large, zero bytes, and single-record batches. Every field should compare equal, and fieldBytes over a whole batch should match the sum of its field lengths.